A scan currently runs on the window's own thread. The walk keeps the window alive only by handing control back to the event loop between folders and drives, and a stop is noticed only at those hand-backs. The window therefore stalls whenever a single listing or look-up is slow, and folder listing cannot be spread over several threads. I want the scan to run apart from the window. The window should stay responsive throughout, a stop should end the whole scan wherever it arrives, and the results should still reach the window complete and in the same order.

Today `ScanLauncher::Run` does everything inline. It raises `launchRunning`, sets the signature section and builds a `FileWalker` over the tree, the pump and the window. It reads mounts and options, plans the scan, and walks each target while calling `ports_.pump` between drives and look-ups. It takes the chosen folder by non-const reference and normalises it in place, which the test fixture checks with "normalised in place". Stopping depends on `scanRunning`. `StopClicked` starts a 10 ms timer, and `StopTick` clears the flag, which the walker reads at its next yield. The pump is therefore both the source of responsiveness and the only window through which a stop can reach the walk.

The cause is structural. As long as the walk shares the window's thread, a slow `List` of a folder blocks everything, and a stop is late by however long the current folder takes. I considered keeping the pump and yielding more often. That still cannot interrupt a blocking call, and it rules out listing ahead with threads. So the launcher becomes `Start`, which plans, reads every stored choice on the window's thread (hidden, network, exclusions, listing threads), packs them into a request and runs the walk on a `std::jthread`. `WaitUntilEnded` joins that thread, and `Deliver` hands the window the collected events. `context.scan.running` replaces `scanRunning`, and `context.scan.stop`, a fresh `std::stop_source` per scan, carries the stop. The destructor abandons any scan and waits, so no thread outlives the launcher. `Start` also waits first, in case an abandoned scan's thread is still finishing.

The window changes with it. `StopTick` now only requests the stop. `running` stays true until the scan has really ended, so `TheWindowBlinksStopsAndAsksBeforeClosing` checks `stop.stop_requested()` and then clears `running` itself before expecting the close to go through. `BeginScan` now receives the first planned folder up front, because the operation caption can no longer be updated at pump yields. `IsShown` is being renamed to `Visible`, and the fixture follows that.

The tests lose `CountingPump` and the `pump` port. A fixture helper `Run` calls `Start` with `ReadyIndex(IndexInUse())`. It asserts `running` is set, waits, asserts `Deliver` returns true and that `running` is false afterwards. Because the folder is now passed by const reference, the fixture's local string copies go away and so does the in-place normalisation check. The test that recorded operation captions at each yield has nothing left to observe, so it goes. The two stop tests merge into one table-driven case.

For that table to say anything exact, the opened-folder order must be deterministic. So the fixture writes `kListingThreads` as "1", and only the walk opens folders. The stop now comes from `tree.onList` when a given path is listed. A stop at `/home` must leave only `/opt` and `/home` opened. A stop at `/mnt/a` must leave `/opt`, `/home`, `/home/sub` and `/mnt/a`. In both cases `/usr`, the last drive, must never appear in the report. Each case uses a fresh window so reports do not mix.

Edge cases to keep in mind are a stop arriving before the walk starts and a stop between drives. A stop during the last folder's own look-up pass matters too, and the walker tests will cover that with one and with eight threads. The folder-unreadable and stored-exclusion tests only need to route through the helper, and they should still pass unchanged in meaning.